Today a memory file only gives the radio back every byte when it is opened in the same window that read the radio. Opened after a fresh start, a write can change bytes the file's values stand for but cannot hold byte for byte, such as an empty title slot between characters or a bank bit no bank stands for. The radio's original bytes should come back either way, because the file alone has to carry them.

Right now keptWhereUnchanged only falls back to the radio's own bytes when doc.radio knows the block. In the window that did Read All it does, so Save, Open and Write All round-trip. A fresh window has never read a radio, so its radio image knows nothing. The document's own encoding of title, banks, one-touch, settings, DTMF and group areas goes out, and those bytes differ wherever the text is lossy. One fix would be to widen the file's visible syntax for each lossy case. A single general mechanism is simpler. Save writes the bytes a write would send in place of the program's encoding as XBYTES lines: an address, then at most 32 bytes. Open puts them into a separate held image on the document. keptWhereUnchanged consults held when radio does not know the block, and it still re-encodes so that held bytes are used only while the document still gives the same values. Both encodeDocument and the new carried computation need the block list, so I factor it into encodeAreas. Parsing must reject even digit counts, too many bytes and addresses the image does not hold.

The test should run the existing round trip through a second Rig whose radio starts from the same memory. The existing test uses seeds 4 and 5, so one seed exercises the fresh window and the other keeps the same-window path. Each case has to pass the byte comparison except for byte 118 and byte 7 of each group record.